Offsetting a polygon costs far more than it should, and small rings suffer most: the clearance step and the loop tracing spend their time on bookkeeping rather than geometry. The clearance step walks the pieces three times and builds a fresh piece list after each walk. Every spatial question collects and sorts candidates even when one hit would settle it. The trace buffers are zero-filled for every point the caller could still accept. I want the same offset loops, the same pieces kept or dropped, and the same refusals when room runs out, at a cost that tracks the actual work.

Right now `KeepClearPieces` runs three filters one after another through `Segments::Without`. The first drops pieces with an end closer than c to a vertex of P, the second drops pieces with an end in an edge band, and the third drops pieces that a vertex of P lies over. Each filter copies the survivors into a new `Segments` that grows by `push_back` with no reservation. Each `Clearance` test calls `UniformGrid::Query` into the shared `near_` vector. That query returns a sorted, de-duplicated superset, and the loop then often stops at the first candidate. `VertexOverPiece` also builds a `TurnedEdge` for every piece that has any candidate nearby.

The three filters depend only on the piece itself and on P. None of them looks at the other pieces, so running them in sequence gives the same result as asking all three of each piece in one pass and stopping at the first yes. The exemption for `kEndOffsetEdgeMark` sits at the start of all three filters today, so it can move to the front of the single test. `Without` keeps pieces in their original order, so the output order does not change either. I will fold the three filters into one `Without` call and read each piece's coordinates once. I will also give `Segments` a `Reserve` so that `Without` sizes its result up front, counting the leading zero entry.

For the grid tests I am using the grid's new `Any`, which walks the cells and returns on the first true result instead of collecting into `near_`. Every test then becomes a pure yes-or-no question, so the methods can be const, the mutable `near_` member goes away, and `clear` can be const. `Any` may hand the test the same box twice when the box spans several cells. That does no harm to a predicate. It also returns false on an empty grid, the same result that the old early exit on an empty `near_` gave. In `VertexOverPiece` I will build the turned piece lazily in a `std::optional`, the first time a candidate appears, so pieces with nothing in reach never pay for the rotation. I considered keeping `Query` and only merging the passes, but the sort and de-duplication are exactly the overhead I am trying to remove.

`TracedLoops` currently sizes two `std::vector<double>` buffers to the whole remaining point room and zero-fills them. For a small ring, filling thousands of unused doubles costs more than the offset itself. I will switch to `std::make_unique_for_overwrite<double[]>`, which leaves the memory uninitialised. This relies on `TraceOffsetLoops` and `TraceLoopsFromSegments` writing each point before `AddAll` reads it, and `AddAll` reads only `sizes[l]` points per loop. I still need to confirm that both tracers never read back a slot they have not written. `make_unique_for_overwrite` also requires C++20, so the build standard needs a check. `AddAll` now takes raw `double` pointers, and both call sites pass `.get()`.

The sizes vector stays zero-filled, because `Points()` and `AddAll` index it up to `count`. That vector is small. A clearance of zero or less still returns the pieces untouched, before any grid is built.

Tests should pin the behaviour down exactly. They need cases with a piece end near a vertex, a piece end inside an edge band, a vertex lying over a piece within the 0.1 widening, and a vertex just outside it. They also need exempt pieces that would otherwise be dropped, c equal to 0 and c negative, a polygon with no vertices in reach, and pieces whose order the output must preserve. For tracing, output point counts and coordinates should match a reference run over a corpus that includes tiny rings and inputs that hit the loop and point limits, so that the refusal path still fires when room runs out.